The document record in the workspace uses capitalised, Visual-Basic-style field names: FileName, DataPath, Modified, Regions, Header, Footer, BrowserMode. The workspace's per-document editor accessor is called HtText. These names sit awkwardly beside the rest of the C++ code, and DataPath does not say that it holds the document's folder. The fields should be renamed to lower-case, descriptive names, with the folder field and the source-editor accessor named for what they are. Behaviour must not change. Every test that reaches into documents, including the file handling tests, should read naturally with the new names.

Tests across the suite reach straight into the document record. They go through w().ws.doc(i), w().ws.current(), or a Document& reference, and read or set FileName, DataPath, Modified, Regions[n], Header, Footer and BrowserMode. For the text they call w().ws.HtText(i)->SetText or ->Text(). Some tests, such as the frames wizard fixture, use the record's own HtText member directly. The names are capitalised in the old Basic manner. DataPath is the worst of them: it is the folder a document lives in, while "DataPath" is also the key the settings file uses for the startup data folder. The startup tests check that key with the string "DataPath," in Pelmor.ini, so the two ideas blur together.

This is a rename with no change in behaviour. The new field names are fileName, folder, modified, regions, header, footer and browserMode, and the editor is sourceEditor, both as a Document member and as the workspace accessor sourceEditor(i). I am keeping everything else as it is, including the workspace's own methods: DocCount, CurDoc, AddTab, TabCount, WriteTemp and the Unsaved flag. The editor methods SetText, Text, SetSelStart, SetSelText and FilesDropped also stay. Renaming those at the same time would make the change much larger and harder to review. The settings key "DataPath" in the ini file is an on-disk format, so it keeps its spelling. Only the in-memory field name changes.

In this test file every assertion stays exactly what it was. The only difference is the identifier it goes through. Several spots need care. First, the close test builds each folder with QDir().mkpath from the folder field and then compares regions[1] after the documents move down. Second, the backslash-name test still expects the file name a\b.html and the folder web. Third, the save-as-kind test sets d.fileName and d.folder on a held reference and later checks d.fileName against the written name. Fourth, the drop test now calls sourceEditor(0)->FilesDropped. Fifth, the failed-save test assigns a vanished folder into folder and expects the "データーは保存されませんでした。" message.

Outside these tests, the Document struct itself, the workspace accessor and every production use all have to move to the new names together. That covers the file menu, the save routines, ExpandRegions, projects, the frames wizard and startup. Otherwise the build breaks. The compiler should catch any use I miss, since the old names disappear entirely. I should still check for places that reach these fields through string-based lookups or macros, which the compiler would not flag.

A few edge cases are worth confirming after the rename. When a middle document is closed, the freed slot still keeps the folder of the last document that was there. A new document in that slot still starts with empty regions and header. The moved documents still count as modified. The unchanged assertions in the close test pin all of this down. Startup tests should still show doc(0).folder equal to the program folder when the stored data folder is missing or unwritable.

No new test is needed. The existing files, startup, projects and frames-wizard tests exercise every renamed field and the accessor. If they all compile and pass unchanged apart from the identifiers, that shows the rename kept behaviour intact. It also shows that the ini key and the on-disk output were left alone.